The training history is about to keep each run's strikes on the run's own line, so that runs can be heard again and charted. That makes the file much larger. The history benchmark only measures histories of plain result lines, so nobody can see what the strikes cost. We want it to also build a long history in which every run carries a realistic recording. For that history it should report the file's size, the time to read the whole file (wall clock and processor time), the time for the chart's read, and the time to decode one run's strikes. It should also fail if the strikes do not come back intact.

The benchmark writes a history of result lines through TrainingHistory::formatLine using runOf. It measures reading and the chart's lookback, and it can also act as a child that stops partway through writing (runStop). None of its lines carry a recording, because until now a run had none. Now a TrainingRun gets a recording field. formatLine appends it, escaped, as a twelfth field when it is non-empty, and the header names a strikes column. I need numbers for that cost, because a recording is far longer than the rest of a line.

I will generate one recording and reuse it on every line, rather than building a fresh one per run. Encoding per run would only slow the setup and add nothing to what is measured. The recording matches a realistic long run: 48000 Hz, five bells, kRecordedColumns columns a tenth of a second apart (4800 frames), and kRecordedStrikes strikes spread over them. Each strike is placed up to 60 ms either side of its column using a deterministic pattern, (i*37)%121 − 60 times 48 frames, so that the encoding sees varied offsets and not all zeros. kRecordedRuns lines of that gives a history large enough for read time to matter.

I will write the file directly with QFile, a "# history" line and then formatLine output, instead of calling append per run. That mirrors how writeHistory probably builds its file and keeps append's own cost out of the setup. Then I time history.load(), history.lastRuns(ringingName(7), kChartRuns), and RunRecording::decode on the chart's last run. I take the best of three attempts for each, so a disk cache warming up or a scheduler hiccup does not dominate.

The wall clock for a whole read includes I/O and other load on the machine. So I also measure this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. That separates parsing cost, such as the per-date time-zone lookups that the new LocalTimes cache in the history reader targets, from waiting on the disk. Decoding takes microseconds, so I use nsecsElapsed() divided by 1000 rather than elapsed() in milliseconds.

The benchmark must also catch a broken round trip. If the chart comes back empty, decode fails, or the decoded strike count differs from kRecordedStrikes, I print "the strikes did not read back" to stderr and return 1. main then exits with failure. The printed line reports the run count, the file size in MB, the bytes of strikes per run, both read times with the loaded count, the chart time with its count, and the decode time. The loaded and charted counts make it visible if lines were silently skipped. I run this section first in main, in the same QTemporaryDir under its own file name so it does not collide with training-history.txt, and flush stdout afterwards. That keeps its output ordered ahead of the child-process parts that follow.

Correctness of the format itself belongs in the unit tests. Those should pin down that six-field and eleven-field lines still load beside a line carrying strikes, that skippedLines stays at zero, that lines without strikes read back with an empty recording, and that the decoded strikes keep their bells and frames relative to the first column. The benchmark only guards against gross breakage at scale.